The cap on how much a cart may write (files, and the once-only notices that go with it) is supposed to start over whenever the user starts a program, but today it only starts over when nothing is running. A restart from the pause menu or the quick reload key, or a run the user asks for while a cart is up, keeps the old, spent allowance. A cart's own run(), load() or extcmd('reset') should keep its allowance, so it cannot get a fresh one by restarting itself. Anything the user starts, including a typed command, should start fresh.

Right now run_program decides whether to call write_allowance_reset and clear the once notices by checking whether pstate.running is false. That test mixes up two questions. A cart's own run() or extcmd('reset') happens while it is running, so it correctly keeps its allowance. But a restart the user triggers also happens while the cart is running, so it wrongly keeps the spent allowance too. What matters is who made the request, not whether a cart is running. So I am adding a request_by_cart field to the machine state, next to request. vx_load_0 and extcmd('reset') set it to 1. vx_run sets it to pstate.running, so a run() typed at the prompt still counts as the user's. The breadcrumb and go_back path sets it only when following the breadcrumb actually queued a request. carry_out_request clears it along with the request. run_program then resets the allowance when is_command is set or the request is not the cart's, so a command typed after a cart stops always starts fresh.

Edge cases. The quick reload key and the pause-menu restart use reset_pending without setting the flag, so they count as the user's. I still need to check that the reset_pending path clears request_by_cart once the restart is done, so a stale 1 cannot carry over into a later user run. Chained loads and the way back through a breadcrumb must keep the allowance, and a separate chain test covers that.

In the update test I use one table of cases. Each case starts a cart, runs one pass, sets write_allowance.files to WRITE_ALLOWANCE_FILES to mark it as spent, and sets a global named "before". It then does the user's part, if any, and passes frames until "before" is gone, which means a new Lua state, or until "typed" shows that the command ran. The check is that files are back to 0 for what the user starts and still WRITE_ALLOWANCE_FILES for the cart's own run and reset. Between cases the test resets request and reset_pending.